When a flash-load check fails, the link diagnosis recovers the fix advice by cutting the problem message at its last "; " (or, for overlaps, rebuilding it from the rule). That breaks as soon as any message wording changes. The diagnosis should report the problem and its fix as separate pieces, each exactly as the check wrote it.

Right now checkFlashLoads fills a single problem string plus an optional Rule through an out-pointer. In diagnoseLink I treat flashOverlap as a special case and call fixText for it. For every other rule I take the substring after the last "; " and use that as the fix. This depends on checkPastFlashEnd gluing its fix onto the message with "; ". It also depends on no "; " ever showing up in the fix text. The message and the fix are two separate facts, so I'd rather have each check return them separately. A small FlashLoadProblem with rule, what and fix does that.

checkPastFlashEnd and checkOverlaps each fill all three fields. The past-end message stops before the fix, and the overlap path now supplies fixText itself. diagnoseLink passes the three straight to add. checkRange calls checkFlashLoads too, so it changes as well. It probably still needs to build its own text from load.what. A test should pin down that both rules produce the same what and fix as before, and that none of the "; " joiner leaks into either field.